On high-density displays, where the window's drawable area has more pixels than the window reports, the game is drawn at the wrong size and position, because the viewport rectangle is given in window pixels. Also, a backdrop set before the renderer's device exists never gets its textures. Both should render correctly.

SetViewportRect stores x, y, width and height without converting them, clamping the width to at least 1. They are in window pixels, top-left origin, and Create later passes them to m_device->TargetWindow. On a high-density display SDL_GL_GetDrawableSize reports more pixels than SDL_GetWindowSize. So the GL viewport covers only part of the drawable and sits at the wrong offset. I'll keep the public contract in window pixels, since the game window lays out the viewport that way. When m_window exists and the two sizes differ, I'll convert to drawable pixels inside the setter. I'll do the multiply in std::int64_t so large values don't overflow, and scale each axis separately. If either size reports zero, or there is no window (as in unit tests), I'll leave the values alone so headless tests still see the raw numbers.

Separately, a backdrop bitmap or mask stored before Create has no device to upload to. At the end of Create, once g_renderer is set, I'll re-apply it through SetBackdropWithPriority using the stored width and height. A renderer test should check that viewport changes on a fixed-size game keep the logical size and only change the scale.